In karaoke mode a CD+G song does not fill the lyrics area. The label caps its maximum size at the largest 288:192 box that fits the view, but the picture it shows is never scaled to that box. The result is that the graphics do not grow when the view gets larger, such as in fullscreen or a detached window, and may be cropped when it gets smaller. The CD+G screen should always be drawn at the largest size that keeps its aspect and fits the view, and it should follow every resize.

Today `updateWidgetGeometry` handles a loaded CD+G song by computing `h` as the smaller of `height()` and `width() * CDG_HEIGHT / CDG_WIDTH`. It then only calls `setMaximumSize` on `m_cdgLabel`. `showCdgPicture` hands the image to the label unchanged through `QPixmap::fromImage`. The label is laid out with `Qt::AlignCenter` and has an Expanding size policy. So its size follows its hint, which is the pixmap's own size, and the maximum size only limits it. Nothing ever stretches the picture up to the box, and nothing shrinks it when the box is smaller than the image. That explains why the screen does not track the view.

My fix is to scale the pixmap itself to the box. The widget keeps the last image in `m_cdgPicture` and the current target size in `m_cdgSize`. `showCdgPicture` stores the image and sets a pixmap scaled to `m_cdgSize` with `Qt::IgnoreAspectRatio`. The size already has the right aspect, so ignoring the ratio only avoids rounding one pixel off. `updateWidgetGeometry` computes the target size. Only when it differs from `m_cdgSize` does it store it and re-show the saved picture. That way a resize redraws at once, without waiting for the next frame, and a repeated geometry pass does not rescale for nothing. Once the pixmap has the right size, the label's hint is correct, so I drop the Expanding policy and let the centred layout give the label exactly that size. Another option is to keep the unscaled pixmap and turn on `setScaledContents`. I reject it: with a centred, hint-sized label it would still size to the raw image, and I would still need the computed size somewhere.

The 288 by 192 numbers move into the class as `CDG_SCREEN_WIDTH` and `CDG_SCREEN_HEIGHT`. The member default for `m_cdgSize` can then use them, and a picture that arrives before any geometry pass shows at native size. The file-local `CDG_WIDTH` and `CDG_HEIGHT` become aliases of those constants, so the arithmetic reads the same.

Edge cases: `h` is now clamped to at least 1 before the width is derived from it, so a collapsed widget still gives a valid non-empty size. A null image, seen before the first frame, scales to a null pixmap, which is harmless. When the song is not CD+G, the size is left alone and the label is hidden as before.

A few things go along with this. Three call sites push `m_list->size()` into `m_viewParam->setViewTextArea` right after `updateWidgetGeometry`: in `resizeEnded`, in the fullscreen path, and after opening a new window. In CD+G mode the list is hidden, so that size says nothing about the picture. I am removing these calls. I still need to confirm that the view learns its text area some other way, probably elsewhere in the project, so that text songs keep laying out correctly. While in `buildControls`, I fold the two page builds into a small lambda that creates the widget, names it, gives it a margin-free `QVBoxLayout`, and adds it to the stack right away. The object names stay the same, and the control page is still made current afterwards. The control page pointer now comes from the layout's `parentWidget()`, since the banner needs it.

A test should resize the widget with a CD+G model loaded and check that the label's pixmap size equals the aspect-fitted box for a wide view, a tall view and a tiny one, including the 1-pixel floor. It should also check that a resize alone, with no new frame, updates the pixmap from the stored picture, and that an unchanged size does not trigger a rescale.